A large 8-bit uncompressed bitmap has to be loaded whole before it can be translated. Only true-colour bitmaps can be read a band of rows at a time from a held head, so a very big 8-bit picture costs its full size in memory, and then its output pixels are held as well. When the output is a bitmap and the run has one processor, such files should be read and written a band at a time, with only the head and one band in memory. The output must match a normal run. A failed write should be refused as a write failure and be reported as the caller's failure, not the input's.

Today `read_part` is accepted only where `rows_read_in_bands` holds. That means a file bigger than `FILE_HEAD_SIZE` whose header reads from the head, and which is true-colour and not in place. Any other file with `read_part` set is refused as `read_failed` in `load_rows`. An in-place 8-bit bitmap goes through `load_bitmap_rows`, which returns at once, so its rows are transformed where they sit in `memory.file`. The whole file has to be held for that, and `output_in_blocks` then hands back the prefix plus `output_pixels` of the full pixel length.

The change is to let such a file flow through. The caller gives a `write_part` beside `read_part`. When `rows_streamed` holds, I hold only the head plus a single band, and each band is written at its place in the output as soon as its pass is done. I'll split the header check out of `rows_read_in_bands` into a shared helper so both predicates read the head the same way. `rows_streamed` demands one processor, an in-place header, a palette lying wholly inside the head (`palette_offset + PALETTE_SIZE <= FILE_HEAD_SIZE`) and a first pixel inside it (`pixel_offset < FILE_HEAD_SIZE`). Those are everything the translation reads apart from the rows. The one-processor rule matters because the existing pass on one thread already walks the rows in order, so banding costs it nothing. On several processors the even cuts from `threads_for_picture` are worth more than the memory saved.

I don't want a separate pipeline for this. I'd rather reuse the row-cut machinery. When the image is streamed, `row_cuts_for` returns cuts at every `rows_per_band`. That is `STREAMED_BAND_BYTES / stride` rows, clamped to at least one, so a stride over a megabyte still gives one row per band. The band buffer is sized to `min(rows_per_band, rows) * stride`, so a short picture doesn't over-allocate. A failed allocation is `out_of_memory`. `take_band` also sets `file_size` to `FILE_HEAD_SIZE`, because that is all that is held. The `read_failed` gate in `load_rows` has to let streamed files through. `output_in_blocks` must give a zero pixel length for a streamed image, since those rows are already in the output file. The tally is excluded in `streams`, because it counts the output's rows after the pass and they will be gone by then.

Failures need care. A band that fails to read or write leaves the pass with missing rows. Whatever the rest of the translation concludes from that is meaningless, so `with_streaming_failure` overrides the report with `read_failed` or `write_failed`. It is applied on both returns of `translate_file`, the first pass and the retry after `count_rows`. I still need to look at how `transform_pixels` and `count_rows` drive the band through `streamed.read`/`streamed.write`, and how they record `streamed.failed`. The retry path is the subtle one: the existing comment says the pass left the rows as read, and with streaming that presumably means reading the bands again from the input rather than trusting memory.

Elsewhere, `write_failed` must map to `STATUS_FAILURE` like the other caller faults. The tool needs a `write_part` that seeks and writes on the output, and only when the output is not PNG. The tool must also cut the output back if a streamed run fails, because rows will already be on disk by then.

Tests should pin the following down. A streamed 8-bit run, with its prefix laid over the written bytes, equals the ordinary in-memory translation, including across the guessed-count retry. A failing write at a chosen index gives `write_failed`. A failing read still gives `read_failed`. With more than one processor, or with the tally on, `streams` is refused and the file does not stream. A palette or pixel offset past the head is also refused.